Let callers of `read_file_bytes` pass an optional `maxBytes` limit smaller than the fixed 100 MiB ceiling. Today the page can only get the built-in limit and a generic "larger than 100 MiB" error, so it has to check sizes itself. When a file is over the given limit, the error should be one the user can read directly: the file's name, its size and the limit, written in megabytes. Large files also need a lighter reply. Right now, reading 20 MiB creates 20 million JSON values in memory before anything reaches the page.

Today `read_dropped_file` checks that the path was dropped during this run. It opens the file non-blocking, refuses anything that is not a regular file, and rejects sizes above `kMaxReadFileBytes` with "the file is larger than 100 MiB". It then reads the whole file into a string and copies every byte into a `Json::array()` one `push_back` at a time. The same check runs again inside the read loop in case the file grows. That array is what the responder serializes for the page.

The memory and time cost comes from that copy. Each byte becomes a full JSON value, which is much larger than the byte itself, and the reply is then serialized again anyway. The page only ever needs the text, so I want to write the JSON text straight from the bytes. I'll return a `JsonText` from the function and add a `JsonText` alternative to the `Reply` variant in the command dispatcher, so `answer` can pass it to the responder through a text path (`resolve_text`) without parsing it back. One alternative is to keep `Json` and just reserve capacity up front, which the current code already does. That still allocates one node per byte, so it doesn't solve the problem. For the writer, I'll precompute the decimal text of all 256 byte values once in a static table. Then `byte_array_json` appends digits and commas into a string reserved at four characters per byte plus the brackets. The output is plain decimals with no spaces and no leading zeros, which is what `dump()` produced before.

For the limit, the effective bound is `min(max_bytes.value_or(kMaxReadFileBytes), kMaxReadFileBytes)`, so a caller can never raise it above 100 MiB. When no limit is given, the error must stay exactly "the file is larger than 100 MiB" through `failure`, so existing callers see nothing new. When a limit is given, the error becomes "<name> is too large (X MB); the limit is Y MB". The name is the part after the last slash. The sizes are in mebibytes with one decimal. I'll compute whole tenths as integers, rounding a half tenth up, and join the digits with a literal dot, so the locale's decimal sign can't change the text. Both the stat check and the grow-while-reading check go through one `too_large` lambda. The first reports `st.st_size` and the second reports how much has been read so far.

Edge cases. A limit of 0 refuses any non-empty file. An empty file passes, because the comparison is strictly greater than. A file exactly at the limit is read, and one byte over is refused. A huge sparse file must be rejected by the stat check, before any read happens. A `maxBytes` above 100 MiB clamps, and the message then names 100.0 MB as the limit.

On the argument side, I'll add `Args::optional_unsigned_integer`. Absent or null means no limit. Anything else goes through `unsigned_integer`, so a string or a negative number gets the same "expected u64" errors the other arguments use. `run_read_file_bytes` reads `maxBytes` and passes it through. The `read_file_bytes` signature and the header declaration also change, so any other callers probably need a look.

Tests should cover several things. Every byte value 0–255 should round-trip through a JSON parse, and the text should be checked in spots such as the start, ",99,100,101," and the tail. The limit table should include at-limit, one over, zero, a sparse multi-gigabyte file, a limit above the ceiling, and no limit with the old message. Rounding needs a case: a file just over 1.05 MiB must show as 1.1 MB. At the command level, I want to check the reply text the page receives, null `maxBytes`, and the argument-type errors.